While a CDDB lookup waits for the server's reply, the main window still pumps messages, so the user can keep clicking. Today the user can pick another drive, choose another server, or load titles from the local database during that wait. The reply then lands on whatever disc the window holds at that moment, and it can be saved under the wrong disc's key. The lookup should stay bound to the disc and server it started with. When it finishes, the drive box, server choice and grid should all match that disc, and the drive box should work normally again.

The lookup runs inside a message pump, and the window's handlers stay live the whole time. ComboBox1Change reads the drive's TOC into the form state straight away. MenuReadFileClick overwrites the grid from the ini file, and MenuSaveFileClick writes the grid as it stands. Nothing checks whether a command is still running. The C1Click reply then fills and saves whichever disc happens to be current, which can be the 5-track disc the user picked mid-wait instead of the 3-track disc the query was built for. I can see from the panel code that the edits also stay writable during this time.

The model already has a command notion, through CommandRunning and shell::CommandScope. Queueing the user's picks to apply after the command would surprise people, so I'd rather refuse them. ComboBox1Change takes a CommandScope. If it can't acquire one, it puts the drive box back and returns. Putting it back needs the last accepted drive: I keep heldDriveIndex and heldDriveText and restore by index when there is one, otherwise by text, because typed text may name no item. Save and read-from-file just return while CommandRunning. On the Qt side, SyncFromModel sets the line edits and grid read-only while locked. The field setters resync instead of writing, because a pick from a category list changes the text even in a read-only combo.

The server menu is the other way in. ToggleServerItem plus ChangeServer during the wait must not leave item 1 checked once the lookup ends. The test I'm writing expects item 0 still checked and ServerUrl unchanged after that attempt. I'll check that this holds, and probably guard ChangeServer, or the toggle it acts on, in the lookup code. Separately, I'll confirm that a server stored with its own port isn't turned into "host:port:80", since the test server runs on a local port chosen at runtime. HostWithPort gets its own table test.

The form test drives this through platform::SetMessagePump. On the first pump it asserts that CommandRunning is true, then picks drive 3, switches to server 1 and reads the file, using a cddbd fault that delays the query reply. Afterwards I pin down the following: DriveIndex is 0, QueryCommand is unchanged, TrackCount is 3, the table has 4 rows with category rock, ServerUrl is unchanged with item 0 still checked, the ini has numtracks=3 and no [2F518A] section, and picking drive 3 afterwards does load the 5-track disc. A matching Qt test clicks the real widgets from a timer.